Adding a note to an event and signing off a time range both end the same way: they check that the history file is open and that a writer exists, then hand the chained row to the writer thread and wait for it. Today that tail is written out twice, nearly word for word. Any change to how chained rows are written, or to the "history file is not open" message, has to be made in both places and can drift. I want the two to share one path, with behaviour and messages for callers left as they are.

Right now HistoryStore::addNote and HistoryStore::signOff each validate their own inputs: a missing name, and the MaxNameLength and MaxTextLength limits. Then each repeats the same final branch. If m_open is false or m_writer is null, they set why to "the history file %1 is not open". Otherwise they call QMetaObject::invokeMethod on m_writer with a lambda that calls m_writer->append for their table (Notes with the event id, SignOffs with 0), using Qt::BlockingQueuedConnection so the caller waits for the writer thread. Only the table, the id and the field list differ.

I'll pull that tail into a private member, appendChained, taking the ChainTable, the event id, a QVariantList of fields and the QString* for the reason. The open check moves inside it, so both callers' else branches reduce to a single call. The other option the code suggests is to leave the open check in each caller and only share the invoke. But then the one message that matters would still be written twice, so the check goes with the write. Capturing by reference in the lambda stays fine, because the blocking connection keeps the caller's frame alive until append returns. In the header I need a forward declaration of ChainTable as an enum class, which only works if its real definition is also a scoped enum with no fixed underlying type that disagrees. That still needs a look. I also need to include QVariantList for the parameter type.

One thing to keep is the order of checks. The input-validation messages still win over "not open", as they do today, because appendChained is only reached in the final else. A test should pin that down: an over-long name on a closed store reports the length message. It should also check that a valid note or sign-off on a closed store returns false with the not-open text naming the path, and that on an open store both still append and return true.